In the collector's new-client form, the route chooser and the notes box do not look like the other fields: their labels sit as separate text above the box, while every text field floats its label in the notch of its outline. Both should float their labels in the outline like the rest of the form, with no separate label above them, so the form reads as one consistent set of fields.

The owner's client form already had this look, but through a class private to that screen, CampoConEtiqueta. It wrapped an editor, drew a QLabel in the notch of its top edge, and hid the label inside empty, unfocused notes. The collector's form cannot reuse a helper in an anonymous namespace, so its route and notes still carry plain labels above them. Rather than copy that class, I move the behaviour into the kit: a chooser with a floated label, CampoOpciones, and a notes field, CampoNotas, next to the text field. Both forms then use them, and the owner form drops its local class and the constants it needed (kAltoCampo, kFlotante, kLado).

The collector's test should check several things. The "ruta" object is a CampoOpciones whose etiqueta() is "Ruta *", the asterisk marking the field as required in this form. The "notas" editor's parent is a CampoNotas. No QLabel in the form has text starting with "Ruta" or "Notas", which would be a label above the box. The existing lookup of a QComboBox named "ruta" must still find the chooser, with "Centro" as its current text, so the kit chooser probably is or keeps a combo box under that name. The owner test becomes the same kind of check, against its own labels "Ruta" and "Notas (referencias, negocio, etc.)".